When a host asks for the display text of a normalised value, switch and enum parameters can name the wrong state. A switch at 0.5 shows "off" although it sets "on", and an enum choice the host holds in single precision can show the previous choice's text. The text should always name the state that value actually sets.

Today FormatValue maps a normalised value itself, computing mMin + pow(value, mShape) * (mMax - mMin), and then truncates the result to an integer key for the display-text lookup. Truncation is the problem. A host that stores a choice's normalised value as a float and hands it back gets a value slightly below the whole number, which truncates to the choice before it. A switch at 0.5 truncates to 0, while the switch itself probably rounds when the value is set, as the existing test name suggests, so the text and the resulting state disagree.

Rather than add rounding inside FormatValue, I want it to reuse FromNormalized, the mapping the parameter already has for turning a normalised value into a real one. That way the displayed text follows the same rule as the value that gets set, and the two cannot drift apart. Values passed unnormalised keep the existing truncation path, so Format(p, 3.9) should still give "c3". The tests should check that a switch at 0.5 shows "on", and that every choice of a 23-choice enum, converted to normalised form and passed as a float, is shown with its own text.